ContextCls repeats the same small pieces of logic in several places. The Tag_Id cursor key is built by hand in cursor() and in MoveNext. Read and Item each do their own bounds check and return Null past the end. Clone and Copy each have their own item-copying loop. Verify writes out the "reset to" log line four separate times. These copies can drift apart, for example a key format that changes in one place only, or a log line worded differently in one branch. I want each of these pieces written once. Behaviour, log text and results must stay exactly as they are today.

Right now ContextCls builds the cursor key as Tag + '_' + Id in two places. In cursor() the key is used to find or insert the entry. In MoveNext it decides whether an existing cursor is advanced or a fresh one starts at 1. If these two ever disagreed, MoveNext would silently restart at position 1. So the key belongs in one small function in the file's anonymous namespace, and both callers use it.

Read and Item both end the same way. They seek, take the cursor position, return a Null QVariant when the position is beyond items_.size(), and otherwise return items_[pos - 1].Value. The comparison is strictly greater-than. Position size() therefore still indexes the last item, and only size() + 1 and above yield Null. I'll pull this into a helper that takes the item list and the 1-based position, and keep that exact comparison and the minus-one. Both callers still read the position through cursor() after seeking. That matters because seek probably moves the cursor, so the helper must receive the post-seek value, not the argument passed in.

Clone copies every item of a snapshot into the target with CloneAdd. Copy does the same but filters by Tag. A single helper that takes an optional tag pointer covers both: a null pointer means every item, a non-null pointer means exact tag equality, matching the current == test. I could pass an empty QString to mean "all tags" instead. But an empty tag might be a real tag value, so a pointer keeps the two cases unambiguous. The snapshot handling stays in the callers. Clone's comment notes that the target may be this same context, so the helper has to iterate the snapshot copy and never items_ directly. Copy also takes its snapshot before Remove(Tag) on the target, and that ordering must stay where it is.

In Verify, four branches each assemble head, a kind word, " tag [", where, " Value '", the masked old value, "' reset to '", the masked new value and a closing quote. The kinds are non-english-boolean, non-boolean, non-numeric and non-blank. A lambda defined next to the existing shown lambda can capture head, where and shown by reference and take the kind, the old text and the new text. It should mask through shown exactly as before, so secret ids still show the masked value and empty values stay empty. The arguments must match each branch today. The boolean fix passes s and the fixed text. Non-boolean and non-numeric pass plainText(defValue). Non-blank passes the stored text d. In the non-boolean branch the log is written before Value() is called, and in the non-english branch after, and I'll keep both orders.

All the helpers stay file-local, so no header or other caller is affected. The trap positions (t.at) and the report(t) handling in each function stay as they are.

Existing tests of the context should keep passing unchanged, and that is the main check. Worth pinning down: Read and Item return Null one position past the last item and the last value at exactly size(). MoveNext after cursor() continues rather than restarting. Copy transfers only the named tag while Clone transfers everything, including when a context is cloned into itself. Each Verify reset branch produces the identical line text, with masking for a secret id.